Unpacking the upgrade payload is slow. Each extracted file is synced to disk before it replaces the old one, and those waits happen one file at a time. I want extraction to overlap that waiting so it finishes sooner. The observable behaviour must not change: progress and log lines follow archive order, and when two entries name the same file, the later entry's content is what remains.

Today unZipResourceFiles walks the QZipReader entries in order. For each one it cleans the destination path and refuses entries that leave the root. It creates directories, and it writes files through a temporary file beside the target, so a kill leaves either the old file or the new one. Everything runs on one thread, so each sync blocks the next entry. I plan to hand writes to a small QThreadPool and keep a deque of pending results. I settle the oldest one first, so progress steps and log lines still come out in entry order. The number of entries and bytes in flight is capped so memory stays bounded. I prefer this to running the whole loop concurrently, which would scramble the order of messages and progress.

The risky case is two entries that clean to the same path. With parallel writers, a large early entry could finish after a small later one and overwrite it, so the older content would win. I need to make sure writes to one destination still land in archive order, probably by settling the earlier pending write before queuing the later one. The test should pin exactly this. It uses a 4 MB first file entry, a few fillers, then a second entry spelled T/x/../a.txt. It checks that the file ends up holding "second" and that the extract helper's result size equals the number of entries, which is probably one step per entry. I also want the benchmark to compare against cp followed by sync, since that is the fair baseline for a synced copy.